Fields in entry dialogs and form boxes that hold a name, type or keyword, or several of them (extensions, names, hosts), do not read the text the way Apache reads a line. Quotes typed around the whole text should count as quoting. In a multi-value field each word should be written by that same rule. An entry the user leaves unchanged should keep the exact bytes the file had, so that opening and saving does not rewrite a working configuration.

The text-bytes helpers already recover a control's stored bytes (Kept, ItemText, ControlText), and OneWordParameter already applies the one-argument rule. Dialog fields, though, have nothing that combines the two. I'm adding WordOf, which trims the field's text. If that trimmed text equals the trimmed stored value, and the stored value is not empty, it returns the trimmed stored value. Otherwise it passes the text through OneWordParameter, so a quote left open is refused with UnwritableValue. WordsOf hands the field's text and the stored parameters to a new WordsParameter in the text utilities. That function splits the text with ConfigWords and keeps any word that matches a stored one. Every other word goes through OneWordParameter. When every word stands as typed, it returns the trimmed text with its own spacing. Otherwise it joins the words with single blanks.

WordsTyped goes the other way: it shows a value as plain, double-quoted or single-quoted, whichever reads back as that value. It throws when no form works. EntryDialog also needs to change. Required fields should treat white space alone as empty unless a field is listed as one where blanks pass. The form side gets DeclareWords. The test should check that each word of WordsParameter's output reads back as its meaning under both old Apache versions, and that the whole text is refused whenever any single word would be refused.